This parallel-helper test file has grown by appending. A second pair of namespace blocks sits halfway down, with its own includes in the middle of the file. Some cases are thin enough to fold into their neighbours, and the other image test files are getting the same tidy-up. I want one include block and one namespace, and fewer but denser tests. The coverage that matters must stay: column progress order, no columns for a too-small image, and a missing listener.

The file declares the ParallelFor tests and a WorkerCount test, closes both namespaces, then includes cColumnProgress.h and ImageTestUtil.h and reopens the namespaces for the ColumnProgress tests. I'll move those two includes up beside cParallel.h and drop the middle close and reopen so everything sits in one block. The WorkerCount test calls SetWorkerCount(3), checks it, then calls SetWorkerCount(0) and only checks that the count is at least one. It changes a process-wide setting from inside a unit test and proves little, so I'll drop it. I still need to confirm that the override and reset behaviour is covered somewhere else before it goes.

NoColumnsWhenTheImageIsTooSmall builds its own recorder, advances a progress with zero columns and expects no events. It also finishes a progress with a null listener. Both checks can run inside RaisesEveryColumnOnceInOrderWhateverTheSteps, after its P3 to P12 assertion, reusing the same recorder.

With a shared recorder, "empty" becomes "the event count is still 4". That is a stricter check: the zero-column progress must add nothing on top of a known history, even after Advance(10) and Finish. The null-listener case, with zero steps and a total of 30 over 5, only has to return from Finish without calling anything, so it needs no assertion. Its inline comment moves into the shared comment above the block. The ParallelFor tests stay as they are.